When the main window opens, its title bar can end up above or past the edge of the screen. The default or restored size covers only the client area, and the window manager's frame is added on top of it. The whole frame should stay within the screen's free area. Whether the glyph grid is shown should also be remembered between runs, and the "Show Glyph Grid" menu check should match the restored state.

Today the constructor centres the window using `rect()`, which is the client area only. `restoreWindowState` brings back the stored frame and the glyph column width, but not whether the grid was shown. Until the window manager decorates the window, `frameGeometry()` equals `geometry()`, so no fitting done at construction can account for the title bar.

My plan is to fit once, the first time the window is visible with a frame that differs from its geometry. I will check this from `showEvent` and `moveEvent`, and also install an event filter on the `windowHandle()`. `fittedDecorated_` makes sure this happens only once, so later moves by the user are left alone. The fit works out the decoration as frame size minus client size. It shrinks the client size to what fits in `availableGeometry()`, but never below `minimumSize()`. It then clamps the frame's top-left so the whole frame lies inside, keeping in mind that `move()` places the frame. If a restore happens after decoration, it refits right away.

For the grid, `saveWindowState` stores it as an integer and `restoreWindowState` calls `setGlyphGridShown`. `setGlyphGridShown` emits a new `glyphGridShownChanged` signal, which the app connects to the menu command's check state.

Tests should cover these points:
- the grid setting round-trips through save and restore;
- the signal fires on restore;
- after decoration the frame lies within the available geometry;
- a later user move is not refitted.